The streaming generator keeps its own copies of two pieces of channel behaviour: how a transition's timing jitter is drawn and clamped, and how white noise is shaped by the channel's noise filter. The same logic also lives in the channel and in the batch transition code, written differently each time. The copies can drift apart, and then streamed and batch output from the same seed and settings would quietly disagree. The jitter and noise-shaping rules should each live in one place that both paths share, with no change to what either path produces.

Right now TStream works out its own jitter deviation in the constructor as JitterPercent / 100, keeps it in jitter_, and in GenerateBit clamps jitter_ times a normal draw to plus or minus MaxTransitionDelay. AddTransitions makes the same clamped draw from its own jitter value. FilterBlockNoise shifts the last taps.size() - 1 white samples to the front of headNoise_, draws a new white value for each bit in the block, and then convolves, with tap k weighting the white value k bits before the one that completes each instant. Summing runs tap by tap over all instants, so each instant's sum still adds its taps in ascending order. TChannel::NoiseAtInstants does the same convolution, but with centred indexing over m from -reach to reach into a buffer padded by 2 * reach. These are three or four copies of two rules, with nothing tying them together.

I plan to move both rules into TChannel. DrawDelay(TNoiseGen&) holds the jitter scaling and the clamp. FilterNoise(const double* white, std::span<double> out) holds the causal convolution, with white holding out.size() + taps - 1 values, newest last. TStream, AddTransitions and NoiseAtInstants then all call these. I could have left the loop in TStream and pointed NoiseAtInstants at it, but the taps belong to the channel, so the channel should own the filter, and the stream only manages its rolling history buffer. For NoiseAtInstants, the centred form indexes white at k + 2·reach − j for tap j. When the tap count is odd, 2·reach equals taps − 1, so the causal form reads the same samples, adds them in the same tap order, and needs a buffer of the same size. The result should be identical bit for bit. An even tap count would not work with the old centred loop anyway, since it reads taps.size() + 1 taps, so the filter design probably always produces an odd count. I still want to check that.

Once the stream no longer scales jitter itself, jitter_ has no purpose, so I drop it from the header and the initialiser list. The check for whether to build delayTable_ now tests channel.Settings().JitterPercent > 0 directly, which matches jitter_ > 0 for any sign. The draws still come from jitterSource_ and noiseSource_ in the same order, so seeded streams should not change. AddTransitions probably has a local jitter variable that becomes unused, and I need to look for that.

Tests should pin down that streamed output for a fixed seed matches what it produced before, and that it agrees with the batch path where the two are meant to agree. They should cover zero jitter, where no delay table is built, and large jitter, where delays come out exactly at plus or minus MaxTransitionDelay. They should also check that NoiseAtInstants output is unchanged for a channel with noise.